The grid model handles text interning itself. It keeps a deque of strings, a map from string to handle, its own reset routine, and a compaction pass that renumbers handles by hand. This bookkeeping is mixed in with cell layout code, and it cannot be tested or reused on its own. I want the interning pulled out into a small component of its own that the grid only calls into. Grid behaviour must not change: handle semantics, the empty text as handle 0, and compaction. Separately, a row's cell vectors should span the whole grid width once written, instead of growing column by column.

Today `Grid` stores each distinct text once, in `texts_` (a deque, so views stay stable), and keeps `textIds_` mapping views to ids. Slot 0 is the empty string. `textId` returns 0 for empty text and interns anything else. `resetTexts` empties the map and shrinks the deque back to one slot. `compactTexts` runs when the pool exceeds `2 * cells + 4096`. It walks every row, builds a renumbering table, moves survivors into a new deque and rebuilds the map. All of this is a string pool spread across `Grid`'s members.

I am moving this into a pool class in the grid platform directory, and `TextId` becomes its id type. It needs to provide lookup by text, text by id, size, clear, and a keep operation. Keep takes a callback that receives a remap function, so the pool never needs to know about rows. `Grid` still owns the traversal of `rows_`, and the pool owns renumbering and rebuilding its index. I prefer this to exposing a raw renumber table, because the table's layout stays private to the pool. `setTextMatrix` still compares `texts_.size()` before and after interning to decide whether to compact, so the pool must report its size with the same meaning, including slot 0. `resetTexts` goes away in favour of the pool's clear.

At the same point I am changing the growth of `texts` and `formats`. On first write, `setTextMatrix` and `setRowCells` size them to `cols_.size()` instead of `col + 1` or `first + n`. `textMatrix` still bounds-checks, so rows that were never written stay empty. Other format writers, and column insert and remove, probably need a look so they keep rows at full width. Tests should cover:
- empty text maps to 0
- repeated text returns the same id
- after compaction, every cell still reads its text and new lookups still hit
- clear resets ids
- a row's vector width after a single write matches the column count